`ParseRepoImageInfo` is the only function here that starts with a capital letter. Its neighbours, `parseRepoProjectName` and `parseRepoInfo`, both use lower camel case. It should be renamed to match them so the naming stays consistent and callers don't trip over it. Its behaviour must stay exactly the same.

Right now the image-reference parsers are named inconsistently. `ParseRepoImageInfo` splits "<image-name>:<tag-name>" at the first colon, and it returns nothing when the text has no colon. `parseRepoProjectName` and `parseRepoInfo` sit beside it in lower camel case, and `parseRepoInfo` calls `ParseRepoImageInfo` on the text left after the project prefix. Nothing in the logic is wrong. The odd one out is only the capitalization. I'm renaming the function itself rather than adding an alias, because keeping two spellings alive would defeat the point.

The rename has to reach every place the name is used. That means the declaration in the header next to its doc comment, the call inside `parseRepoInfo`, the call in `pushImage` that validates the local name before failing with "command format error", and the unit test `LocalFormKeepsSlashesInTheName`. Any other callers in the project will also need a search. The existing test already covers what matters, so only its calls need updating. It checks that "a/b:c:d" gives the image name "a/b" and the tag "c:d", and that "nocolon" yields nothing.